The main window always opens centred on the primary screen and forgets where the user last put it. It should come back at the same top-left position it had when the program last closed. If that place is no longer on any screen, it should open centred as it does now. Preferences files from older versions, which hold no position, must keep working.

Right now ReadMainWindow reads "Output Path" and, when profiles exist, "Profile" from the Main section, all through one store. SaveAll writes the profile and the General values. Nothing records the window's place, and BuildWindow always centres the form on the primary screen. I'll read "Window Left" and "Window Top" in ReadMainWindow, using the minimum int32_t as the default. The position counts only when both keys are present, which keeps old files, with neither key, on the centred default. I want a sentinel rather than 0 or -1, because negative and zero coordinates are legitimate on multi-monitor setups.

Saving goes in a separate SavePosition method, called after SaveAll, and the form calls it only when FShownOnce is set. A window that was never shown has no real place of its own. The form also needs a RestorePosition step that checks whether the place is on any screen. If it isn't, the window falls back to centring. The tests should check the exact bytes written, with the two keys appearing above Overwrite. They should also cover a round trip through move(40, 30), and an off-screen value that falls back to centring on the primary screen's available geometry.